In the parcel results grid, the four rows giving the percentage of fertilization against the amount calculated in the fertilization plan all start with the same long sentence, with the nutrient (P2O5, K2O, MgO, CaO) only at the very end. In a column this narrow the ending is cut off, so the four rows look alike and cannot be told apart. Each of these rows should show its nutrient first, and the label column should be wider so more of the text fits.

Today `resultLines()` labels the four rows `RnPP2O5`, `RnPK2O`, `RnPMg` and `RnPCaO` as "Procent nawożenia do ilości oblicz. w Planie nawoz. % …", with the nutrient as the last token. In `RegisterTab` the results grid has a "Wyniki obliczeń działki" label column 330 wide and a "Wartość" column 95 wide. When the label is elided, the part that gets dropped is the only part that tells the rows apart. I could just widen the column, but that depends on the font and the window size. Putting the distinguishing word first is the robust fix. So I am changing the labels to the form "P2O5: procent nawożenia … %" and so on. I am also widening the label column to 400 and taking 5 from the value column, leaving it at 90. Two-decimal percentages should still fit in 90, but I'll check that on screen.

There is a knock-on effect. A GUI test finds the lime row by checking whether the label `startsWith("CaO")`. Once "CaO: procent…" exists, that prefix matches two rows. The loop would then also compare the percentage row's value against the no-data text, and it would probably fail, or pass for the wrong reason. I'll tighten that lookup to an exact match on "CaO (t/ha)", the label the lime requirement row presumably carries. Any other code or test that matches these labels by prefix or by full text needs a look too.

The tests should pin down that the lime row is found by its exact label and still shows `plan::kNoDataText` with a styled background. It would also be worth asserting that each percentage row's label begins with its own nutrient name.